A terminal station that has no extension yet (before its installation, when its extension is 0xFFFF) wrongly treats another extension's outside call as its own. When extension 201 talks on a trunk, the station's side lines show that call's running time. The "Gravar" light can light for it, automatic recording can pick it up under the incoming-call setting, and pressing "Gravar" can try to record it. A station without an extension should see no call as its own in any of these places. An installed station should keep showing its own call's time as before.

Today AtualizaRelogioTerminal finds the station's call by taking quint16(Vek->Ramal) and asking ListaChamadas for LocalizaRamal, then falling back to LocalizaRamalA. The Gravar light, the automatic recording hook and the Gravar function probably find the station's call in some similar way; I still need to check each of them. An outside call that involves only one extension carries no second extension, and its RamalA holds 0xFFFF. An uninstalled station also has Ramal 0xFFFF. So the RamalA fallback matches that value and hands the station someone else's call, with its time, its cost and its recording state.

I could special-case 0xFFFF inside AtualizaRelogioTerminal alone, but the same mistake would stay in the light, the automatic recording and the Gravar command, and each would drift on its own. I'd rather have one lookup for "the station's call". It returns nothing when the station has no extension, and it takes a search order, because the display searches by Ramal first and other places may prefer RamalA first. The display then asks that lookup and drops its direct use of ListaChamadas. The other three places use it too, once I confirm which order each needs.

There are edge cases. A station with a real extension must still match both by Ramal and by RamalA, so the fix must reject only the "no extension" value. It must not reject matching on RamalA in general. The cost line l[5] comes from the same call, so it also disappears for an uninstalled station. Finished calls still show Duracao rather than elapsed time, and that logic stays as it is.

The unit test sets the station to 0xFFFF and turns on SalvarEntrantes so that automatic recording would fire. It adds an unfinished received call from 33334444, started 65 seconds ago on extension 1, with RamalA at 0xFFFF. It then checks four places: side line 3 stays empty, FuncaoAtivaTerminal(FuncaoGravar) is off even with the call marked Gravando, IniciaGravacaoChamada neither records nor warns, and ExecutaFuncaoTerminal(6) ends with "Não existe nenhuma chamada em andamento para a gravação." Next it switches the station to extension 1 and expects line 3 to read "00:01:05". That shows the lookup still works for the owning station. At the end it resets GanchosLigacoes and GanchosAcoes and frees the list and the terminal.

An end-to-end test on the real terminal window backs this up. It plays a ring and answer on trunk 1 and advances the clock 65 seconds. It waits until mmDisplay2 changes, which proves the side lines were redrawn, and then expects mmDisplay3 to be blank.